In the placement test that checks the draw flow asking for a rotation after the origin, the expected rotation prompt is built from a chain of ternaries keyed on the dialog's rotation value. It maps 12.5, 45 and 10 to their text and falls back to "0" for everything else. Anyone adding a row with a new rotation has to find and extend that chain, and an unhandled value quietly expects "0". Each row of the table should state the text the prompt shows, so the expected prompt can be read straight off the row.

The table-driven test in PlacementTest walks rows of Answer kind, typed or picked value, dialog rotation and the optional drawn rotation. It checks that the third recorded call is a GetPoint prompting "\nRotation angle <…>, or pick a point:". The number inside the angle brackets comes from a nested ternary on row.dialogRotation that only knows 12.5, 45 and 10 and sends anything else to "0". So the expectation depends on a lookup hidden in the assertion, separate from the data. It is brittle: a row with a dialog rotation of 30 would expect "<0>" and fail for a confusing reason, or pass wrongly if the code under test also printed 0.

I would rather make the shown text a field of Row, next to dialogRotation. I'll add a `const wchar_t* shown` between dialogRotation and drawnRotation. Each row then spells out "45", "0", "10" or "12.5" as literals, and the assertion just concatenates std::wstring(row.shown) into the prompt. I could format the double inside the test instead, but that would copy the production formatting rule: how 12.5 is printed, with no trailing zeros for 45. The test should pin that rule down, not copy it. Literals keep the expected output independent of the code under test.

Placing the field before the optional matters, because the aggregate initialisers are positional. Every row must gain the string in that slot, including the Escape row with rotation 0, which still expects "<0>" even though nothing gets drawn. The values I'm choosing match what the old chain produced for the existing rows, so the test's meaning stays the same. Nothing outside this test needs to change.